A Targa file whose header claims an identification field or colour map longer than the file itself crashes the program when it is opened. A 28-byte file that says its identification field is 213 bytes is one example, found by fuzzing. FreeImage reads such a file with a negative remaining size and falls over. It should be refused before FreeImage touches it, with the usual "cannot be opened" message saying the file ends inside its header. This must hold whatever the file's extension, because Targa files are recognised by their content.

RasterLoadRefusal already guards against files far too short for the pixels their header promises. It reads the first 64 bytes, gets the header size (through a no-pixels FreeImage_Load where the format supports that), and then, if the stat succeeds, compares the file size against half of LeastFileBytes. That check comes too late for this Targa case. The crash happens inside FreeImage's own header parsing, before any size is known. The fixed 18-byte Targa header is followed by an identification field of b[0] bytes. If b[1] is set, a colour map follows, with a length of Le(b, 5, 2) entries at (b[7]+7)/8 bytes each. When those run past the end of the file, FreeImage computes a negative remainder.

So I need a Targa-only test that runs before any FreeImage call. It refuses when the start holds fewer than 18 bytes or when 18 + idLength + mapBytes exceeds the file size. That requires the file size earlier than today. I'll move the stat to the top and compute fileBytes once, falling back to 0 if stat fails. Then I'll reuse that value in the later pixel-size check instead of calling stat a second time. One behaviour changes at that later check: a failed stat used to skip it, and now fileBytes is 0, so any `least` of 2 or more is refused. A file that cannot be stat'ed is unlikely to load anyway, so that seems acceptable. A failed stat also makes every Targa fail the new header check, which is also fine.

I considered folding this into LeastFileBytes. That runs only after the header load, which is exactly where the crash is, so it has to be a separate early test. Placing it here rather than deeper in FreeImage keeps the fix in our own code. Both the id length and the map sizes are read from the first 64 bytes, well inside that window. The arithmetic is done in 64-bit so the sum cannot overflow.

The test should write the fuzzed 28-byte file under both a .tga and a .tif name, since detection is by content. It should check that LoadFromFile returns a negative value and that the last message reads "<path> cannot be opened: the file ends inside its header."